The main label window offers Preview, Print and Serial print buttons, a Printing menu (Druk, Druk seryjny, Druk wielokrotny) and a Settings menu for saving and loading schemes. All of them are greyed out and do nothing. At startup only the hint settings are read, so the default scheme never reaches the sample lines or the font controls. Users need to print labels from this window and keep their layouts. Enable these buttons and menu items, and apply the default scheme when the window first shows. A broken line in the scheme should be reported, not silently skipped.

Today the window builds the three print buttons and then disables BitBtn2, BitBtn3 and BitBtn4. A comment says printing arrives with the label page's print service. The Printing and Settings menus are built in a loop that adds each action and disables it on the spot, and no pointer to any of them is kept. So even if a handler existed, nothing could be connected to these entries. FormShow, for its part, reads Config/admin.vek only to call ustawPodpowiedziLamiveta. The comment there admits the default scheme itself is left for later.

The print service now exists as raport::UslugaWydruku, and the window's header gains a member of that type along with the handlers: preview, print, serial print, multiple print, and SaveConfig and LoadConfig with the four Settings entries. In this file I mainly stop disabling things and connect them. The menu actions have to become named members (mDruk, mDrukSeryjny, mDrukWielokrotny, mZapiszDomyslne, mZapiszSchemat, mWczytajDomyslne, mWczytajSchemat) so they can be connected.

Where a menu entry and a button do the same job, I connect both to the same handler instead of writing two paths. "Druk" in the menu goes to BitBtn4Click, and "Druk seryjny" goes to BitBtn3Click. Then the button and the menu cannot drift apart. Druk wielokrotny has no button, so it gets its own handler. The four Settings entries each get their own handler, because saving defaults, saving under a chosen name, loading defaults and loading from a chosen file differ in where the name comes from. I use lambdas calling the member functions, as the existing connections here already do. The strings keep their current texts; where a label has no Polish characters, QStringLiteral is enough.

At startup I replace the bare hint read with LoadConfig(kDomyslnySchemat, true). The constant probably comes from SchematEtykiet.h, so that header needs including here. The `true` asks for the addressee part of the scheme to be applied too, which fits a fresh start. I still need to check that LoadConfig also applies the hint settings that the old call read from admin.vek. Otherwise startup loses something it does now. The call stays where the old one was: after FontListChange and FontSizeChange, and before the command-line arguments pick the addressee group. That way the arguments still override whatever the scheme set.

Edge cases come mostly from the scheme file. It may be missing on a first run. It may hold a font size index past the end of the list, which must be ignored and leave FontSize on a valid index. It may have a malformed line. Such a line should produce exactly one error message that names the line number, while the lines that did parse are still applied. Whether a missing file is reported or quietly skipped is up to LoadConfig, and I should check that it does not nag on a clean install.

A test should write a scheme built by zapisSchematu into default.cfg and start the window. It then checks that line 2's alignment and point size come from the file, that Edit6 shows the saved offset, that FontSize's index is not negative despite an out-of-range size, and that no "Błąd" message appears. Then it corrupts one line (index 72), starts again, and expects that the alignment still holds and that exactly one "Błąd : " message mentions "wiersz 73". Separate tests for the print paths belong with the printing code itself.